The calculator can find the depth that carries a given discharge in two places: a standalone helper next to the uniform-flow code, and the general "solve for an unknown" path used for the other inputs. They should not be two answers to one question. The depth should be found only through the solve-unknown path, with the same guarantees the helper's tests gave: the found depth lies just below the true one, even for films far thinner than a millimetre. The behaviour of the slope search at the exact steep-slope limit should also be pinned down.

Today `depthForDischarge` in the uniform-flow code runs `solveRelativeBisection` on `uniformDischarge(channel, h) - Q` over 0 to `DEPTH_FOR_DISCHARGE_MAX`. The header promises that the result lies less than 1e-7 m, and less than 1e-7 of itself, below the root. Separately, `solveForDischarge` handles the unknowns through its own search. Depth is one of those unknowns, so the same depth can come from two routes. I would rather have one route, the one the command actually uses, and drop the helper with its declaration and its `core/bisection.h` include. The constant `DEPTH_FOR_DISCHARGE_MAX` stays because it still bounds the accepted depth, and its comment should point to the solve-unknown code as the place that finds the depth.

I could keep the helper and have the solver call it. That would keep a public function with a narrow contract ("expects 0 < Q <= ...") that callers can misuse, next to a solver that already returns outcomes such as Found, NoValue and AboveRange. Putting everything behind `solveForDischarge` means range handling lives in one place. Whether the depth branch there gives the same relative precision as the helper did still needs a look. The moved test is what checks it.

So I move the table test into the solve-unknown tests and call `solveForDischarge(channel, UnknownInput::Depth, Q)`. It first asserts that the outcome is Found, then keeps the old checks: the discharge at h is at most Q, the discharge at h + 1e-7·min(1, h) is at least Q, and `computeUniformFlow` at that depth gives the same Q as `uniformDischarge`, bit for bit. The cases stay as they were: a mild trapezoid, a steep slope, a small rectangle, a very wide channel with 2e6, and the tiny ones at 1e-12, 1e-11, 1e-200 and a 1e-6-wide triangle at 1e-20. Those tiny ones are the real edge: an absolute tolerance alone would return a depth that is wrong by orders of magnitude. The test file now needs `<algorithm>` for `std::min`. The old namespace block in the uniform-flow tests goes away.

In `solveSlope`, the AboveRange test `Q > steepEnd && Q >= mildEnd` carries a redundant clause, because `Q < mildEnd` has already returned. I reduce it to `Q > steepEnd` and add a comment that at that point no mild slope carries Q, so Q is either on the steep side, above both sides, or in the jump. The behaviour does not change, but it reads more truthfully.

The existing slope test already covers slightly above the limit. I want the exact boundary pinned as well. A discharge equal to the steep start (`above`) has to be Found, with the value exactly 0.05, which is where the steep-slope formula begins. The mild side's end (`below`) has to give NoValue, because the mild search runs only while Q is below mildEnd and the range is open at the limit.